When the server starts after a killed run, it kills every process it finds in the process groups that run recorded. A group id and a start time do not prove that a process belongs to that run, so after pids are reused an unrelated process can be killed, and nothing keeps the server's own process or group out of reach. Start-up cleanup should end only processes that provably came from the dead run. A recorded entry that cannot be proven should be left alone rather than killed on a guess.

Today `GroupLedger::open` reads every other run's ledger file, takes pairs of "<group> <start>" from it, and passes each pair to `end_recorded_group`. That function checks the leader's start time only when the leader still exists. It then scans every pid, and any non-zombie process in that group that started no earlier than the leader is handed to `kill_if_still`. There the judgement is repeated through a pidfd and SIGKILL is sent. So the only evidence is numeric: the group id and start times read from `/proc/<pid>/stat`. If the leader is gone, a later process that lands in a reused group id passes every check. Nothing excludes `getpid()` or `getpgrp()` either.

I want positive proof of origin that a process carries by itself. Each run gets a random marker, a UUID from `boost::uuids::random_generator`. The ledger writes it as a "run <marker>" line ahead of the group lines. Children get it as the environment entry `kRunMarkerVariable=<marker>`. Children the children start normally inherit it, which covers the member that the leader launches. At cleanup, a process is killed only if `/proc/<pid>/environ` contains that exact entry. Comparing only start times more closely does not close the gap, because they stay numbers that another process can match. A random string per run, read from the environment the process started with, is something an unrelated process simply does not have. Injecting the entry belongs in `child_environment`, which must add it while a ledger is installed and must override any caller-supplied value. That needs a look on its own side.

Reading the environment needs a bounded read, and `read_ledger` already has that loop. I am pulling it out into a helper that returns nothing when the read fails or there is more than the limit. The ledger keeps its 64 KiB cap, and the environment gets a 1 MiB cap: an environment that hides the marker beyond that is treated as unproven. I am also dropping the ifstream parsing in `read_stat` in favour of `platform::procfs::stat_fields`. It still wants at least 20 fields and takes state, group and start from indices 0, 2 and 19. While I am in `kill_if_still`, I will hold the pidfd in a `UniqueFd` instead of closing it by hand.

For edge cases, a ledger with no "run " line produces an empty marker, and `end_recorded_group` then ends nothing. Ledgers written before this change are therefore removed without killing anything, which is the cautious outcome. The marker line may appear anywhere in the file. Lines that do not parse as two numbers are skipped instead of ending the parse. Both `end_recorded_group` and `kill_if_still` refuse the server's own group, and `kill_if_still` also refuses its own pid, whatever they carry. An unreadable environ, whether from another user or a vanished process, counts as no proof. The environ check runs after the pidfd is opened and the stat is re-checked, so the signal still goes through the pinned pidfd.

`GroupLedger` needs a constructor that takes the marker and an accessor for it. `write_locked` should always start the text with the marker line, so a ledger with no groups is no longer empty.

Tests should cover several cases. A dead-run ledger names a marker, and its marked leader and member are ended. A recorded pid without the marker survives. The live run's file is untouched. The new ledger reads "run <marker>\n" with a 36-character marker, and after a spawn it also lists the child's group. The child's environ holds the real marker even when the caller tries to set a forged value.